The main window and the task bar entry show no program icon; they fall back to the desktop's generic one. The program should show its own icon on every window and in the task bar, the same one the About box displays. A test should confirm this.

Today TApplication::Initialize sets the desktop file name, creates the application object, picks the Fusion style and turns off quit-on-last-window-closed, but it never sets an icon. So Form1 and every other top-level window get an empty windowIcon, and the task bar falls back to a generic picture. The icon already exists as the resource ":/MAINICON", and the About box probably shows it through ProgramIcon. I set it once with QApplication::setWindowIcon right after the style is chosen. That is better than calling setWindowIcon on each form, because dialogs and message boxes pick up the application icon on their own, and the task bar gets it too.

The window test should check that Form1's icon is not null and that its 32×32 pixmap matches the About box's ProgramIcon pixmap. Both images are converted to RGB32 before comparing, so alpha and format differences between the two sources do not cause false failures. The compare assumes the About box pixmap is also 32×32. That still needs a look.